The test fixture's clip recipe no longer takes a subtitle cue count. It now takes a choice of subtitle codec and writes one line of text per second. The test that checks subtitles are copied into Matroska and dropped from other formats still uses the old field, so it has to be brought in line with the new recipe.

Today the subtitles test sets `recipe.SubtitleCues = 2`. The fixture then adds a SubRip stream with two cues, spaced 400 ms apart and each 300 ms long, and the test expects two subtitle packets in each Matroska output. That field is going away. The recipe instead names a subtitle codec, "subrip" or "mov_text", and the writer emits one line a second. This lets the same fixture also build mov_text sources, so I ask for "subrip" to keep this test's source as before.

The source clip lasts one second, as `SourceSeconds` and the "1000ms" clip name say. With one line a second, it should carry a single cue at time 0, so the expected packet count becomes 1. The codec check for "subrip" stays. I still need to confirm that the writer stops before the clip's end rather than adding a cue at 1 s. I also need a look at whether `SharedClip` rebuilds a cached "subtitled-256x144-1000ms.mkv" made with the old recipe. If it does not, the test would still see two packets.